While a restart's handling brings the stage back, the power-off is held. During that time the home screen's Count, Review, Protocol and Setup buttons still open their screens. A screen that waits for a touch then keeps the held power-off waiting on the user. Those buttons should do nothing during the handling, and a visible sign should show that work is going on. The power button must keep working so the power switch can still ask its question.

Today HomeButtonState enables or disables all five home buttons together, power included, and the dim label covers them when they are off. holdPowerOffForTheHandling creates or resets m_pRestartHold. Nothing links that hold to the buttons, so a touch on Review opens its screen under the hold. That screen then blocks the power-off until someone answers it. I want the buttons' state computed from two inputs: what HomeButtonState last asked for, which I keep in m_bButtonsOn, and whether a handling runs, which is m_pRestartHold being non-null. A new showButtonStates does that. It is called from both HomeButtonState and holdPowerOffForTheHandling, so whichever changes last, the result stays right.

The power button follows only m_bButtonsOn, because its question may come under any hold. Disabling individual buttons inside the open handlers would scatter the check, so I prefer one place. A separate sign, a dimmed label with the settings screen's loader animation, goes over the screen buttons only. It has to be built in the constructor before the Controller link, since a restart may be reported during start-up. It is raised and started while shown and stopped when hidden. HomeButtonState then only unchecks the buttons when enabling. A test should touch each screen button during the handling and see nothing open. It should also check that the power switch still asks, and that a touch after the handling opens the screen.